Tools that want to describe a graph's executables without running them have no way to ask the registries about them today. They need four things. They need a node type's config schema and the effects it declared at registration. They need to know which labels a condition can return and which edge parameters it reads. They also need a lookup of reducers and conditions that fails loudly with the missing name, not an empty optional. Without this, static inspection and validation of topologies stay guesswork.

Right now `NodeType` carries a creator, an origin and a `config_schema`, and nothing records what a node's runs may do. `NodeFactory` exposes `export_schema` and `entries`, but its only per-type query is `find`, which returns an optional. The reducer and condition registries only offer `find`, which returns an optional, so every caller that needs a hard failure has to write its own check and its own error text. I plan to add an `effects` field to `NodeType`, defaulting to an empty object, so existing registrations keep working. I'll add `config_schema` and `node_effects` accessors on the factory that throw `std::invalid_argument` naming the unknown type, plus `get` on both registries with the same style of message. I'm keeping `find` for callers that want the optional.

For conditions I'll add a small `ConditionSpec` holding the possible labels (empty meaning any label) and a JSON Schema of the edge's extra keys. Only built-ins get a spec, because arbitrary registrations say nothing about themselves. `has_tool_calls` answers "true"/"false" and reads no params. The other built-ins probably read a `channel` string, so they get an open label set and that schema. I still need to check that this holds for every built-in. Registration paths that should populate `effects` need a look too. Tests should pin down the throw messages, the nullopt for non-built-ins, and the spec for `has_tool_calls`.